Script threads that are sleeping or suspended still cost processor time, because the thread table checks on them in a loop instead of blocking. A game that leaves a couple of threads in a long `sleep` keeps a core busy for no reason. Waiting threads are also slow to notice when their wait should end, such as a `thd_resume` from another thread or stop-all-threads. Idle threads should use essentially no processor time and should stop counting as runnable. They should react to a resume or a stop at once, not only after some polling interval.

Today the thread table waits by polling. The old helper `sleep_ms` yields for 0 ms and otherwise calls `sleep_for`. The header comment says threads sleep 0 ms between slices while active and 1 ms while inactive. So a sleeping, suspended or paused thread keeps waking up to recheck its state. Anyone waiting for threads to end probably does the same. That burns CPU while nothing runs, and a change such as a resume is only seen on the next poll.

I'll replace this with a single condition that every wait blocks on: a generation counter under `wait_mutex_` plus `wait_cv_`. `wake_waiters` bumps the counter and notifies everyone. Each waiter reads `wait_generation()` before it looks at its own condition, then calls `wait_for_change(seen, ms)`. That ordering avoids a lost wakeup. I considered one condition variable per thread, but it would need every state change to know which waiters care about it. One broadcast is simpler, and with 32 slots the cost of spurious wakeups is small.

Every place that changes what a wait depends on has to call `wake_waiters`. That covers resume, pause and resume of all threads, `set_active`, thread end (including the early return in `thread_procedure`), and the machine's stop flag. For the stop flag I'll make the engine a `StopListener` so `machine_stopped` wakes everyone. The stop word can also be written from outside with no notification, so waits are capped at `kLongestWaitMs`, 250 ms.

Between slices, the unconditional yield becomes `between_slices`. While inactive it still sleeps 1 ms. While active it yields only if someone is blocked on the trap lock, which needs a `lock_waiters` count in `TrapDispatcher`, or if more threads are runnable than there are cores. Otherwise it yields once per millisecond, and it reads the clock only every 64 slices. That needs a `runnable_` counter, which I'll also expose for tests. `in_use` becomes atomic because it will be read outside the mutex. The headless SDL window needs a real blocking wait too, or the test process itself would spin.

The test should pin down three behaviours. Start a thread suspended, let main sleep 100 ms, then resume it; the resumed thread must write its argument within 100 ms. Then, with both threads in a one-minute sleep, `runnable_threads()` must reach 0 while `running_threads()` stays 2. Over 500 ms, `getrusage` must show under 5 ms of CPU. Finally, `stop_all_threads` must return within 100 ms, well under the 250 ms cap, with no thread alive.